Several test files each carry their own private helper for reading a whole file into a byte array. Each one opens the file read-only and returns an empty array if the open fails. The helpers go by names like readAll or readFile, and the copies are identical in behaviour. That duplication makes the test code noisier and lets the copies drift apart over time. I want one shared helper in the test support code that every test uses when it reads a file's bytes. The RTF marks test and its neighbours should then call it and stop defining their own.

In this RTF test file an anonymous-namespace function, readAll, opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is called throughout the file. SavedBook uses it to capture the book's bytes after copying. saveAndCheck uses it to read what was saved. libreOfficeText uses it to load converted text. Many test slots compare saved bytes against expectations or count nesting with it. Other test files have the same helper: the download tests have their own readAll, the mail keyring test has one, and the desktop-start test has it as readFile. All four bodies are the same.

The fix is a single function in the support folder, in a header I'll call FileBytes.h next to TestMain.h and the other support headers, with a function fileBytes(path). It must behave exactly like the local copies so that no assertion changes meaning. It opens read-only, returns all bytes, and returns an empty array when the file cannot be opened. A few tests lean on that silent empty result. QCOMPARE(fileBytes(path), bytes) in the picture test and the refusal test, which compares against `before`, would fail loudly anyway if the file vanished. The same does not go for the nesting check in the random-steps test, which an empty array passes. So keeping the lenient contract is fine and avoids touching every call site's logic. I thought about making the helper assert or return an optional. That would change the semantics at many call sites in several files for no real gain, so a plain drop-in replacement is better.

Naming matters here. readAll shadows QIODevice::readAll in readers' minds, and readFile clashes stylistically with writeFile, which remains a local helper in the desktop-start test. fileBytes says what comes back. writeAll in this RTF file stays local for now. Only the reading side is duplicated identically across the files I'm touching. Unifying the writers, which differ slightly (one creates directories and truncates), is a separate job.

In this file the change is mechanical. I add the include, delete the local readAll, and rename every call. That covers SavedBook's constructor, saveAndCheck, libreOfficeText, the marks test, the cut-short book, the picture test, the refusal test, the picture-bookmark test, the repeated mark-and-erase size test, the nesting tests and the LibreOffice pictures test. QFile probably remains needed for QFile::copy in SavedBook and for writeAll, so its include stays. In the other files the same swap happens. The mail test is also being tidied to use a shared account-setup helper, and the desktop-start test's polling loop becomes qWaitFor. Those are neighbouring cleanups in files I'm already touching, not part of this one.

The support header has to be part of whatever library or include path the test targets already share for TestMain.h. I should check that the build adds the new source or header there, and that the function lives in a namespace or header-inline form that won't collide with other translation units linking several support files. An inline function in the header is simplest.

No new test is needed for a refactor like this. The existing byte-exact comparisons are the check. If fileBytes read differently, say in text mode or with a different failure value, tests like the erase-all round trip would fail at once. The suite passing unchanged across the RTF, download, mail and desktop-start tests is what pins it down.